When the user ends the mail checker from the global exit hotkey and answers its dialog by choosing to end, the program then asks "終了しますか？" a second time before closing. Ending via the hotkey should close after a single decision, with no repeated confirmation.

Today every shutdown path runs through Endfun, which calls close(), and Form_QueryUnload asks "終了しますか？" through the prompter whenever Option7value is 0. The hotkey's own dialog has already collected the user's choice to end, since its "No" means "end" there. So the hotkey path needs to reach Endfun and still skip that one question. I'd rather not change Option7value temporarily, because that is a user setting and could be saved or read elsewhere during the close. Duplicating Endfun's sequence without the prompt would let the two paths drift apart. A short-lived member flag, m_skipExitQuestion, set around the Endfun call and checked alongside Option7value, keeps one exit sequence. Wiring the hotkey backend into startChecker from main probably belongs with this work, though the hotkey handler still needs checking.

Edge cases: the flag has to be cleared after Endfun returns. If close() is refused or the wait loop runs first, a later normal close must still ask. The existing wait for Timer1Fired stays as it is. A test should confirm that the new entry point never calls prompter.ask, that a plain Endfun with Option7value 0 still asks once, and that the flag is false afterwards.